User and category names match case-insensitively in some lookups but not others. A "like" search finds "ann" for a user "Ann", but an exact lookup, rename or delete does not. Every name comparison should ignore letter case, the same way on new and existing database files, and lookups should stay fast.

Today the initial database creates plain indexes on data1(name, dtime), mytype(name), mytype(type) and user1(name). These use the default binary collation. SQLite's "like" already ignores ASCII letter case, but "=" does not, so the same name behaves differently depending on the statement. I am making the statements compare text with nocase. A binary index cannot serve a nocase comparison, though, so these index definitions should take collate nocase too, including both columns of data1_name_dtime. I prefer this to wrapping both sides in lower(), which would defeat any index. I also prefer it to changing the column collation in the create table statements, since the indexes are where lookups are served.

Older files keep their binary indexes, and some files may have none. The results there must still be correct, only perhaps slower, so correctness must not depend on the index. A test should cover a fresh file, a file with the earlier index definitions, and one with no indexes. For each it should check mixed-case user and category names across the select, update and delete statements. It should also check that nocase folds only letters, so that a trailing space still fails to match.